The help text for `show` says the file's times and attributes are "left as they were", which overpromises. A read by a non-owner can move the access time. The text should state plainly that show never writes to the file. It should make no claim about attributes it cannot back up, so users are not misled.

Right now kShowHelp says that show leaves "the file's times and attributes" as they were. It then adds, in parentheses, a quoted phrase saying "its times cannot be put back" when a non-owner's read moves the access time. That mixes two separate claims. The real guarantee is that show writes nothing to the file. Its times are the only thing it tries to keep unchanged, with the known exception for access time. I'm rewording the text so it says that nothing is written, that the times are left as they were, and that the access time can move and only the owner may set it back. The awkward quoted fragment goes away.

The line breaks need to stay at a similar width, around the existing indentation. The escaping paragraph and the --json paragraph stay as they are. Whether any test or other documentation compares the help text verbatim still needs a look, probably a golden-output test. If one exists, it should pin the new wording.